Several short one-statement functions in the card widgets, engine accessors and twips/pixel helpers are spread over four lines each. This makes the files longer and harder to scan than they need to be. They should be tidied into a compact form, with behaviour left exactly as it is.

Right now, functions like QelCard::SyncGeometry, QelCard::paintEvent, QelEmpty::Refreshcard and QelEmpty::paintEvent each hold a single statement, yet they take a signature line, two brace lines and a body. The same happens with Engine::GetCardLeft and GetCardTop and with the inline helpers twipsToPixels, twipsToPx, pixelsToTwips, CoordX and CoordY. Longer bodies such as QelCard::mousePressEvent, QelEmpty::mouseReleaseEvent and MakeCoord, which has a local variable, keep their multi-line form. That matches a formatter setting that allows short functions on a single line, probably what a clang-format pass would produce.

This is whitespace only. No expression, signature or call changes, so move(twipsToPx(...)), update(), paintPart(this, e, ...) and roundHalfEven behave the same. I want every other single-statement function in the touched files folded the same way so the style stays consistent. No new test is needed. The existing build and tests passing unchanged is the check.